When saving a rule file fails part way, for example because the process hits its file size limit, the file that was already there should survive unchanged. No partly written copy or leftover file should be left beside it. Graph files are getting this guarantee, and rule files need the same one, so that a failed save never costs the user the earlier rule.

Graph saves are moving to writing a hidden file beside the target and renaming it over the target. A failed graph save then leaves the old file whole, with nothing extra in the directory. The rule writer probably goes through the same save path, but that still needs a look. The rule format tests so far cover only `SaveFailures`, which does not cover a write that runs out of room mid-file. So I want a test, `ASaveCutShortLeavesTheEarlierFile`, that fixes this for rules. It uses the fixture's new `inChild` and `entries` helpers.

The failure has to be real and partial. I load `validRule` and add 500 vertices with a long label so the text clearly passes 4096 bytes. In a child process I set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the write returns an error instead of killing the child. I do this in a child because lowering the limit in the test process would affect everything after it. The child returns 2 if it cannot get or set the limit, which keeps a setup failure apart from the save's own result. The parent then checks three things:
- the save reported failure (0);
- `kept.rule` still reads "earlier";
- the directory holds exactly `in.rule` and `kept.rule`.

Since `entries` drops only "." and "..", a leftover hidden temporary file would show up there. The test needs `<csignal>` and `<sys/resource.h>`.